The demo borehole holds only one year of readings, and its sensors carry no design limits. That leaves nothing to show a warming trend at depth or a sensor running past what the foundation allows. I want the demo to hold several years in which the ground slowly warms. A few sensors in the pile zone should carry design limits, and one of them should go over its limit late in the warm season, so that trend and exceedance reporting can be shown and tested on it.

Today the header describes one stationary yearly wave, and `DemoSensor` has only a depth and a label. The borehole therefore gives a year of hourly values with no trend, and no limits to check against. I mean to fix the borehole at three years of monthly files (36 months), whatever month count the shape sets. I also add a named warming rate of 0.3 °C per decade that applies at every depth, so tests can compare the fitted trend with it rather than with a bare number. The warming should step once per calendar year rather than ramp within the year. That way the last year reads exactly as described, and the range at depth stays that of the yearly wave, so the zero-amplitude depth still lands at about 11.3 m.

Each sensor gets an optional limit, defaulting to none, so the existing brace-initialised table stays valid. Only the 2.5–5 m sensors get limits, matching a building on piles. T06 at 3 m, with −0.6 °C, should be the single sensor that exceeds its limit, in early October, and I name its index so tests need not hard-code 6. A test should pin down three years × 365 × 24 measurements, trends near the named rate below 4 m, exactly one exceedance, on T06, ending no earlier than September, and that the last year alone still shows the designed depths.